The target reader's wide-text functions garble anything outside Latin-1. A wide string comes back as a narrow string made of only the low byte of each UTF-16 unit. A CJK character such as U+4E00, whose low byte is zero, even cuts the text short. Cyrillic, Chinese, Japanese and other texts from non-English programs are lost before any caller can convert them to the target's code page. Wide reads should return the whole UTF-16 units. Terminated text should end only at a zero unit and accept an optional unit limit. Short or cut-off input should be flagged as an overrun.

Today ReadWideZ and ReadWideN return std::string and keep only the low byte of each two-byte unit. ReadWideZ ends at the first zero low byte, whatever the high byte holds. The existing test pins this down: 0x0142 reads back as 'B', and the sequence 41 00 00 01 stops after "A" at position 4. So U+0142 turns into an unrelated Latin letter, and U+4E00 ends the string. Names, resource strings and data-pool texts from Russian or Chinese projects come out wrong or truncated.

I want the reader to return std::u16string with every unit intact, through ReadUtf16Z and ReadUtf16N. Converting inside the reader is the wrong place. The right narrow form depends on the target's code page, which the reader does not know. ReadUnicodeStringAt can convert using ctx.Model.CodePage, turning "Да" into CP1251 bytes, or U+4E00 into '?' in 1251 and into its GBK bytes in 936. ReadUtf16Z also takes an optional maximum unit count, probably for bounded keys like the version-resource block keys that are read with a limit of 64. When the limit is reached, reading stops without consuming a terminator. Every caller of the old narrow functions has to move to the new ones and decide how to convert; I still need to go through them all.

The tests should cover these cases. Given 41 00 00 4E 42 01 00 00 43 00, ReadUtf16Z returns "A\u4E00\u0142" and leaves the position at 8, past the zero unit, without reaching the trailing 'C'. With a limit of 2 it returns "A\u4E00" at position 4. Input that ends in a stray odd byte returns the complete units read so far and sets Overran. For the counted read, a high byte of 0x04 must survive as U+0479. A count of 0 reads nothing and leaves the position unchanged. A count that runs past the image end returns an empty string and sets Overran.